The editor's side files (history, options, desktop layouts and the plug-in's stored program path) are written as raw UTF-8. The old Windows-1252 tools expect Windows-1252 there, so umlauts and the euro sign come out garbled. These files should be stored as Windows-1252. Files already written in UTF-8 must still load correctly. A name holding a character that Windows-1252 cannot express must never lose a letter.

Today the header offers only Cp1252ToUtf8, Utf8ToCp1252 and Cp1252CodePoint. The second keeps an unmappable or malformed byte as it is. That is fine for a single byte, but it can't round-trip a character like 中. So Save in EditorConfig and TDesktopFile just streams Text() as UTF-8, and ParameterBlockText writes the relative path the same way. I don't want a per-character fallback: that would give a mixed file no reader can decode. Instead I decide for the whole text. If Cp1252ToUtf8(Utf8ToCp1252(s)) == s, every character fits, and I write Windows-1252. Otherwise I write the UTF-8 bytes unchanged.

Reading a whole file back, I take UTF-8 when the bytes are well-formed UTF-8, and Windows-1252 otherwise. Real Windows-1252 text with accented letters is practically never valid UTF-8. IsUtf8 has to reject surrogates and cut sequences. For the plug-in line I try the Windows-1252 reading first. I fall back to the raw bytes only when that names no program and the line is valid UTF-8, so LocateProgram needs splitting out of FindProgram. The tests should pin the exact bytes on disk and cover loading both old UTF-8 files and new Windows-1252 files.